The voyage command's file outputs (GPX, RTZ, SVG chart, GeoJSON, KML, NMEA) are being moved out of the command line into a separate voyage file writer. That writer still has to honour --tolerance, --talker and --name-length, checked and reported exactly as the route commands check them today. Right now that checking is tied up with opening the route map files, so the voyage side cannot reuse it. It should be reusable so both paths agree.

Today OpenMapFiles does everything at once. It builds a MapFileOptions with the schedule and parses --tolerance through ParseDecimal, failing with "not a number" or on a range check. It builds NmeaOptions from --talker, checked with IsNmeaTalker, and from --name-length. Then it opens the geojson, kml and nmea files into MapOutputs. The voyage command now wants to fill in a VoyageFiles, with its own tolerance_nm and nmea_options, and hand the files to VoyageFileWriters instead of opening MapOutputs. So it needs the parsing without the opening. Copying the checks into Voyage would let the messages and bounds drift apart, so I'm moving the option reading into its own member, MapChoices. It fills a caller's MapFileOptions and NmeaOptions and returns kOk or the failure from Fail.

OpenMapFiles keeps its signature. It still sets map.schedule itself, because that is not an option the user gives, and then calls MapChoices and returns early on any nonzero result. That keeps the order unchanged: a bad option fails before any file is emplaced. Voyage passes a throwaway MapFileOptions and copies out only tolerance_nm. The header gets a declaration and a short comment. Tests should pin down that a non-numeric --tolerance, a bad --talker and a bad --name-length fail with the same text on both the route path and the voyage path, and that valid values reach the written files.